The cartridge analysis learns about code and data only from a code/data log and an emulated run. Users cannot correct it. I want user hints to be able to mark PRG bytes as code or data, name routines that take inline bytes or never return, and describe address tables. The trace of the cartridge should then follow those hints.

Today CartridgeOptions carries only what the run or a log contributes. analyse_cartridge picks the merged log when the program ran and the given one otherwise. That choice is what the tracer sees, and it is what keep_seen stores in the report. Nothing lets the user override a wrong guess. So I am adding an optional pointer to a PrgLog of hinted bytes, plus a TraceHints value that the tracer receives through TraceInput. I keep the byte hints as a PrgLog so they go through the same path as the log rather than through a separate channel into the tracer.

hinted_log overlays the hints. A hinted data byte becomes pure data. A hinted code byte clears the data bit and keeps its other bits. Anything else is ORed in. With no log present, the hints are returned as they are. Bytes outside the hints' range stay unchanged. A test should cover each of these cases, along with offsets where `first` differs between the two logs. The job code fills in both new options from the placed hint files.